Running jorvo with no command only prints how to use the batch commands, because there is no studio window yet. When a display is available, launching it with no arguments, or with just a document's path, should open the studio window, loading that document if one is given. This lets people use the editor normally. Commands should still run headless.

Today main prepares the user skins folder, installs the bundled samples, collects the arguments after the program name, and passes them straight to RunBatchCommand with cout and cerr. With no arguments that path can only explain the commands, and the header comment says so. I want a GUI entry point to sit in front of the batch path without disturbing it. The decision about when to open a window belongs next to the window code, so main asks WantsStudioWindow and, if it returns true, calls RunStudioWindow with argc, argv and the first argument (or an empty string when there are no arguments).

The new include and the call must both sit inside JORVO_WITH_GUI so that a headless build still compiles and behaves exactly as it does now. The edge cases are all in the decision. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, even an empty argument list must still go to the batch path. A single argument opens the window only if it names an existing file. Otherwise it is probably a command and must reach RunBatchCommand unchanged. Tests should pin down those cases and confirm that the headless fallthrough is untouched. The header comment also needs rewording.